The preview always decodes a file's text as Windows-1252. A file in UTF-8 therefore shows garbled characters, even when the user chose UTF-8 or Automatic for its source. The preview should read the file in the encoding chosen for that source, so it shows the same text the search sees.

Today loadPreviewLine takes only a path. It reads up to previewTextLimit bytes, normalizes the line breaks and decodes everything as Windows-1252. I'll give it a SourceEncoding parameter that defaults to Windows1252, so callers that pass nothing behave as before. Ladevorschau will pass along the encoding kept for the result row. Rather than add a separate UTF-8 preview loader, I'll let readsAsUtf8 decide. It answers for UTF-8 directly, and for Automatic it checks the bytes, reading the rest of the file only when the start leaves the answer open. When it says yes, the text goes down a UTF-8 path instead of the Windows-1252 one.

The main edge case is the cut. previewTextLimit can end the read inside a multi-byte sequence, and those trailing bytes must be dropped before decoding, not turned into a replacement character. In the UTF-8 path, CR LF also has to become the line-break marker. Tests should cover a cut that splits a 2-, 3- and 4-byte sequence; a cut at a sequence boundary, which drops nothing; Automatic on plain ASCII; and the default staying Windows-1252. The header needs to include sourceencoding.h.